In the notices window, some buttons can end up covered or squeezed so they cannot be clicked. This is worst with a larger application font, because the search box shares one row with all the buttons and the window has a fixed size. Every button in this window, and in the other suite windows, should stay fully clickable at the opening size. This should hold at both the default font and a larger one.

Right now Dialog_ShowWarnings puts everything on one bottom row: the four browse buttons (each fixed at 34 wide), a spacer, the find button, the two search-step buttons around a line edit with a minimum width of 150 and stretch 1, another spacer, then Save and Close. The dialog is then pinned with setFixedSize(620, 400). Once ApplyUiFont or a bigger application font widens the captions, that row no longer fits in 620 pixels, so neighbouring buttons overlap or get clipped. I'll split the row in two. The browse buttons, a stretch, Save and Close go on one row, and the search controls go on a second row, so the line edit can't squeeze the buttons. I'll also drop the hard fixed size and let the window grow with its contents rather than keep tuning a magic width.

The test should build the dialog at 9 and 12 points, and at each size the shared CoveredButtons helper should report no covered buttons. It should also save a grab for visual review and restore the original application font afterwards. The other windows get the same check at their opening size.